Message boxes from the tray app are modal today. The Properties box, the About box and error messages raised by worker threads each hold the GUI in their own loop until someone closes them. I want these boxes to leave the tray and the other windows usable while they are open. A worker that reports a message should still wait until its box is closed. Any box still open at exit should count as OK, so the app ends without hanging.

Right now `showMessageBox` goes through `runOnGui`, which builds a QMessageBox on the stack and calls `exec()`. That nests an event loop on the GUI thread, and `showProperties` does the same. While a box is up the tray is stuck inside that loop, and exit relies on a quit breaking the nested loop. I'll replace `exec()` with a heap box that deletes itself on close and is explicitly set `Qt::NonModal`. A shared helper, `openBox` in the header, creates and shows it. The helper takes a `shared_ptr<void>` that a lambda connected to the box's `destroyed` signal captures. That way a waiting worker's completion is released exactly when the box goes away, and I don't need a nested loop. For worker threads I'll queue the open with `invokeMethod` and have the worker wait on the completion signal. On the GUI thread itself the call just opens the box and returns.

The header needs `<QMessageBox>`, `<vector>`, and a `boxes_` list of QPointers. With that list, `beginClosing` can delete any open box and release the waiting workers. Dead pointers get pruned on each open. Tests should check that Properties returns with a non-modal box still visible. The worker tests can't use `activeModalWidget` anymore, so they should find the box among the top-level widgets. They should still confirm the worker doesn't return before the box closes, and that exiting with busy workers doesn't hang.